The start-fret number beside a chord diagram sits too far from the left-most string and too close to the left edge of its cell. Right now it is set half a digit clear of that string's dots or finger digits. That gap looks loose, especially at the smaller diagram window sizes, and the number can crowd the cell border. The number should sit closer to its string, about a quarter of a digit clear. It should also keep a small margin from the cell's left edge, in right- and left-handed diagrams alike.

StartFretNumberClearance returns how far left of the left-most string the number ends. It takes the reach of that string's dots, or of its finger digits where digits replace the dots, and adds half a "0" in the fret-position font. The renderer right-aligns the number at that distance. MeasureChordDiagram reserves the number's width plus the clearance as left-column room, so the number's left edge lands exactly at the cell's edge. I want two things: a tighter gap to the string, and some breathing room on the outside.

For the gap, I'm changing the half-digit term to a quarter digit inside the clearance function and updating its header comment. The renderer and the layout both read that one value, so they stay in agreement. For the outer margin, I'm having the layout reserve 1.1 times the number's width rather than adding a constant. That way the margin scales with the number, whether it is "5" or "12", and the renderer needs no change for it. The number then sits a tenth of its own width in from the cell's edge.

Several tests hard-code the old half digit: the open C major and fifth-fret barre expectations, the startFretPrints helper, and the layout left-column test. All of them need the quarter digit. The layout test should also expect 1.1 times the width. In the clearance test, which sweeps the diagram sizes, the "inside its cell" check should require a left edge of at least a tenth of the number's width, with a small tolerance for floating point. A PNG test rendering each window size, right- and left-handed, with dots and with digits, checks that the borders stay blank.